Today there is no way to see where a selected antenna pattern's signal lands on flat ground. Users want a coverage view for a single selected pattern, opened from the View menu. It should follow rotation offsets applied to that pattern and close when the pattern closes.

TSelectionCommands already owns the per-selection actions: Print, ShowPoints and View3d. Each is created through make and enabled in OnSelectionChanged according to the selection count. It also has ApplyOffsets, which pushes new angles into any open TSurface3dForm. I'll add a Coverage action in the same way, reachable through CoverageAction() so the main form can put it in the View menu after View 3D. It is enabled only when exactly one pattern is selected. Coverage() still checks the count and reports a status message, because the action can be triggered in other ways. ApplyOffsets must also loop over open TCoverageForm windows so the footprint turns with the pattern.

A coverage window points at one TPatternData, so it must not outlive that pattern. I'll add PatternClosed(const TPatternData*), where nullptr means everything was cleared. The main form chains this onto the model's OnPatternRemoved and OnCleared hooks and calls any earlier handler first. A test should cover these steps. The action is disabled while two patterns are selected. With one pattern selected, triggering it opens one window on that pattern. Rotating the pattern changes GridLevelDbm. After Close All and deferred deletion, the window is gone.